In the Postgres engine, the read and write transaction starts each repeat the same steps: clear the lost-connection flag, connect if needed, run the BEGIN statement, mark the transaction open. Any later fix to one copy can miss the other. The two should share one behaviour while keeping their own BEGIN statements.

Right now beginRead and beginWrite in PostgresEngine have identical bodies apart from the SQL text. Each resets m_lost, calls ensureConnected, sends the statement through command, and sets m_inTransaction only when both succeed. beginRead uses "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" and beginWrite uses plain "BEGIN". I want a private helper, begin(const char* sql, QString* error), declared in the header next to command. Both public methods become one-line calls to it with their own statement. I prefer this to a flag parameter on a single public method because callers keep the names that say read or write. The BEGIN text also stays at the call site.

The order of the steps has to stay exactly the same. m_lost is cleared before connecting. A failed connect or a failed BEGIN returns false without setting m_inTransaction. The error pointer is passed through untouched. A test should pin down that each method still sends its own statement. It should also check that a failed connect or BEGIN leaves m_inTransaction unset.